The test support helpers can only reset the console and farm, press one frame's keys, and jump to a phase. That covers the rules tests, but not the tests I want next: running the whole app from start to finish under a scripted sequence of button presses, and checking output against golden files kept in the repository. Right now the renderer tests check the font against its own table, so a wrong glyph can't be caught. Tests need to read the expected font from a readable text file, and to load reference screenshots as RGB pixels.

Today the helpers define a private one-frame frontend in an anonymous namespace, OneFrame, whose keys are handed to the next hidScanInput as pressed with nothing held. press sets those keys, installs the frontend, runs updateGame and removes it. That works for single frames, but a test that drives appMain over many frames needs a frontend that feeds a whole list of frames. I'd rather have one scripted frontend, ScriptedButtons, probably declared in the support header, with a frame list and a next index, and build press on it. I need to check how ScriptedButtons reads next, so that setting frames to the one key set and next to 1 really hands those keys to the next scan. Then the private struct goes away. A play helper installs the script, runs appMain, removes the frontend and returns appMain's status, so tests don't leave a dangling frontend pointer behind.

For golden data, paths are built from a QUORVANDELLE_GOLDEN_DIR macro, which the build still has to define for the test target. Files are read whole, in binary mode. When a file is missing, the contents are a "(no file)" marker rather than a null, so the comparison that follows fails with something readable. The font lives in a text file of '#' and '.' rows. I take only lines that are exactly eight characters and made of just those two characters, so headers and comments in the file are skipped. Each line becomes a byte with the leftmost column as 0x80. The rows are cached in a static vector on first use and looked up with at(8*code+k). A missing or short file then throws out of range instead of reading past the end.

Screenshots are loaded as PNG through stb_image, compiled into this file only: static, PNG only, and with STBI_NO_THREAD_LOCALS, because newlib on the console has no thread locals. I ask for three channels. A failed load gives an empty vector, and the image is freed either way. Using stb avoids writing a decoder and keeps the golden images in a standard format that anyone can open.

The other tests change with this. The renderer test checks every glyph cell against goldenGlyphRow, whole and clipped at each edge. The rules test compares the full farm state after each press, which depends on press still delivering exactly one frame. A test should pin down that press gives exactly one frame, that play leaves no frontend installed, and that font.txt parses to 128 glyphs of eight rows each.